Several source files do not follow the project's formatting style. Some lines run past the column limit, access specifiers and comment alignment are inconsistent, and short functions and switch cases are crammed onto one line. The sources should match the configured formatter's output, so that a format check passes and later changes do not carry unrelated whitespace noise. Nothing about behaviour should change.

In this file, `deleteFrames` has three over-long lines. Two are the block-rounding expressions. They round a frame count to a whole number of `samplesPerBlock` and pass it to `clampFrames`: once for `n` and once for `remaining`. The third is the `want` computation in the copy loop, a `static_cast` of `std::min<std::uint64_t>(kPiece, end - from - done)`. These lines were probably written by hand without running the formatter. The other files have the same kind of drift: `public:` and `private:` not indented, one-line function bodies, one-line `case` labels with `break`, a hand-wrapped `descend` limit, and misaligned trailing comments in `CompressedInfo`.

I'll run the formatter over the affected files instead of wrapping lines by hand. That gives one consistent result and explains why the change touches files well beyond this one. The repeated rounding expression in `deleteFrames`, and its relative in `framesOfBytes`, tempts me to pull out a helper. I'll leave that alone so this stays whitespace-only and easy to review. The one thing to check is that the token sequence is unchanged, especially inside the nested `std::floor` calls and the `&&` chains in `close`, where a wrong parenthesis would quietly change the rounding or the order of evaluation. Existing tests should pass untouched. A dry-run format check over the tree should report no differences.